Files whose names are not valid UTF-8 cannot be used from the page. A listing can show such a file, but its path reaches the page with the bad bytes replaced. Any request that names it again either fails to decode or names a different file. A reply value that holds such a path may fail outright. Paths need to round-trip through the bridge byte for byte, in both directions. Error messages that quote such paths should still reach the page as readable UTF-8. The test suite should also pin exactly which page URLs count as the application's own.

Today `decode_bridge_message` hands the page's text to `nlohmann::json::parse` with exceptions off. A string with a lone surrogate escape is rejected by that parser, so the message is not an object and decodes to nothing. `Responder::resolve` calls `value.dump()`. With default settings that refuses strings that are not UTF-8, so a value that holds a raw path can probably not be sent at all. On the way out, the record writers replace bad bytes, as their header comment says. The page therefore never holds the real bytes and cannot name the file again. For error replies, `reply_envelope` passes the text straight to `append_json_string`. I still need to look at what that does with bytes that are not UTF-8, but it makes no promise of valid output.

I want one reversible encoding shared by every direction. Each byte from 0x80 to 0xFF that is not part of valid UTF-8 becomes the lone surrogate U+DC80 to U+DCFF. The page sees it as a lone surrogate in a JavaScript string, and `JSON.stringify` writes it back as a `\udcXX` escape. Decoding that escape yields the original byte. Valid UTF-8 is untouched, so ordinary names look the same as before.

I considered sending paths as byte arrays or base64. That would change the shape of every command's arguments and of every listing row, and the page would need to decode each one. Keeping lossy replacement everywhere is simpler, but it is exactly what breaks the round trip. Error texts are different: they are only shown, never sent back. For those I keep U+FFFD replacement when the text is not UTF-8 and leave valid text as it is now.

Several pieces have to move together. `decode_bridge_message` must parse with the reversible reader. `resolve` must dump through the same form, so it can no longer be an inline `value.dump()`. `reply_envelope` must replace bad bytes in errors. `to_json_text` must write a row's path and a receipt's source and destination reversibly, while `name` stays lossy for display. The strict reader needs one subtle rule: the text between escapes must itself be valid UTF-8. Without it, escaped bytes could combine with the raw text around them and a malformed string would pass the check.

The edge cases sit at the range boundaries. `\udc7f` and `\udd00` fall just outside the byte range and must still be refused. A lone high surrogate stays invalid. A proper pair such as `\ud83d\ude00` must remain a single four-byte character and not be read as bytes. Escapes can appear in object keys and nested arrays, not only in top-level values, so the decoding has to apply to the whole tree.

The tests should pin all of this. Decoding needs cases for a path with bytes 0xFF and 0x80, a key and a nested value, the surrogate pair, and the three refusals. `resolve` on a mixed array should produce the escaped text and keep `é` as raw UTF-8, and parsing that text back should give the same bytes. An error quoting `/x\xff` should carry U+FFFD. Alongside these, I want a table test for `is_app_page` and `app_origin`. It should accept only pages under exactly the application origin followed by a path. It should reject a bare origin, a look-alike host, a port, userinfo, another scheme, an embedded copy of the origin, and leading whitespace.